The scripted test runner cannot exercise character progression. A script can give items and join characters, and it can check j/f slots, creature fields and item stacks. It has no way to hand a party member experience the way a won battle or a quest does, so level-ups cannot be driven from a script. It also cannot read a member's level, skill or attribute points, skill levels or base attributes, or a creature's mana and level. Scripts need to grant experience to a member, check the results, and see creature mana in the creature printout, so that progression can be covered by tests.

Today the script language has an expect/until/while family that reads from one of four sources: j slots, f slots, a creature record (crt N FIELD) and an item stack (stack N count). Creature fields are resolved by name against crt_fields, and crt_field builds a value array indexed in the same order. Nothing reads the party member records (p1cr), and there is no operation that calls into the experience path. So a test of leveling would have to poke save slots by hand, which skips the game's own level-up logic.

The need splits into three parts. The first is an action, exp MEMBER AMOUNT. It should call recieve_exp with the member and the amount, then update_scr, which matches how give and join refresh the screen. Going through recieve_exp means the script sees the same level-ups a battle would cause. Writing level or points directly would not test anything real. The second is a new expectation source, member N FIELD, modeled on crt. The third is that creatures gain mana and level as readable fields, and the creature printout shows mana/max after the target column.

For member fields I keep a name table, member_fields: level, skill_points, attr_points, a0..a4, and a final "skill" entry. A skill needs an index, so the name form is skill0 through skill(SKILL_ENTRIES-1). Op carries a, b and c already, and c is used by until for its frame limit. I add a separate d for the skill entry and do not overload c. Parsing matches the plain names first. Then, if the word starts with "skill", is not "skill_points", and the rest parses as an integer in range, a becomes the last table index and d the entry. The skill_points exclusion is needed because that name also begins with "skill". The member index is checked against PARTY_SIZE. The attributes map a0..a4 to attr[0], attr[2], attr[4], attr[6], attr[8]. The array probably stores each base value next to a second value (maybe a modified one), so only the even slots are base attributes. That layout still needs a look in the record definition.

The parse check for "expect X" currently lists crt and stack by name to decide where the field word sits. I fold that into a record flag covering crt, member and stack. The arity and the allowed-source checks then share one condition, and the source selection becomes a chained ternary ending in SRC_MEMBER. value_of gets one more branch that calls member_field. Appending mana and level at the end of crt_fields keeps the existing indices stable, and the value array must list them in the same order. The print format gains "%5d/%-5d" for mana and max_mana, with a matching header column.

One edge case: exp's arguments are not range-checked at parse time. A member index outside the party goes straight to recieve_exp. That function needs a look to see whether it tolerates that. The usage strings for expect still only mention j|f and crt, so a parse error will not mention member. That is worth tidying, but it is not essential.

A test should join a character, give exp large enough to cross a level threshold, and then expect member 0 level, skill_points and attr_points to have moved. It should read skill0 and a0 to confirm they parse and return the record's values. It should also check that "skill_points" is not taken as a skill entry and that skill with an out-of-range entry is rejected. For creatures it should expect crt N mana and crt N level on a live creature, and check that print lists the mana column.